The null-handle rule says that every exported scene function accepts a null handle harmlessly. Today that rule is checked piecemeal. The layout and column tests, and the plugin tests, each make their own ad-hoc calls with nullptr for page lookup, plugin-interface getters and the various destroy functions. The central "every export accepts a null handle" test leaves those exports out. I want that single test to cover the layout, column and plugin exports too. One place should list all the null-safe scene exports, and the scattered checks can then go.

The scene test file has one test, EveryExportAcceptsANullHandle, that passes nullptr to long lists of exports. One list goes through zv_expect_each_zero_on_null, which probably expects a zero or null result, and the other goes through zv_call_each_on_null, where the call only has to survive. The layout-page getter zv_scn_layout_get_page_lr2d is already in the first list. The layout and column destroy functions are in neither list, and neither are the two plugin-interface getters or zv_plugin_scns_2d_destroy. Those are exercised with nullptr only inside feature tests in other files, mixed in with their real assertions.

I want the null rule in one place, so I'll move these exports into the central test. The getters zv_scn_2d_get_plugin_interface and zv_scns_2d_get_plugin_interface return pointers, so they belong in the zero-on-null list. The five destroy functions return nothing, so they go in the call-on-null list: zv_scn_layout_destroy, zv_scns_layout_destroy, zv_scn_clm_destroy, zv_scns_clm_destroy and zv_plugin_scns_2d_destroy. I could keep the scattered checks as well, but then the rule lives in several files and it is easy to miss a new export. Keeping one list makes a missing export easy to notice. The declarations come from zv/plugin.h and zv/scn_clm.h, so the scene test needs those includes. zv/scn_layout.h is already there.

Other test files need matching edits. The plugin tests drop their zv_expect_each_zero_on_null call and the nullptr destroy call, and no longer need support/null_rule.h. The layout collection test drops its loops over the destroy functions and its null page lookup. Its header comment should then stop saying that each collection "destroys". Those files also appear to share a text helper now, so the local caption helpers go away.

The test should pin down that each of the seven exports, given nullptr, neither crashes nor throws. The getters must also return a null or zero result. I should check that the destroy signatures fit whatever function-pointer form zv_call_each_on_null expects. zv_plugin_scns_2d_destroy may take a different handle type than the scene destroys, so that one is worth a look.